Exporting a centre's sign-in sheets to a workbook writes every distinct photograph as its own file in a private folder under the system's temporary folder. With tens of thousands of photographs, that means tens of thousands of small files per export. If the process is killed, the folder stays behind until a later store is made and notices the dead process. The export should keep its pictures on disk without producing a file per picture, and should leave nothing in the temporary folder when it ends, even when it ends abruptly.

Today the picture store makes a folder named "talven-pictures.PID.XXXXXX" with mkdtemp. Keep opens a new file with O_EXCL for each distinct picture, named by a counter and the extension, and returns that path. The workbook writer keys its media table on the path and reads each picture back with ReadOwnFile. The destructor removes the folder with remove_all. So the cost is one inode per picture, and a killed process leaves the folder until RemoveDeadFolders runs again in some later store.

I want one unnamed file for the whole store. I open the temporary folder with O_TMPFILE | O_RDWR. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink the file at once. Either way the file has no name while it is in use, so the kernel reclaims it when the descriptor closes or the process dies. Each distinct picture is written with pwrite at a running end_ offset. I record its offset and size in a vector, and Keep returns the picture's index in place of a path. Read becomes a member: it returns the held bytes when they are all in memory and otherwise does pread. It throws on a failed read, where the old static Read quietly returned "". Errors now name the folder, since there is no file name to name. RemoveDeadFolders stays, so folders left by earlier versions still get cleaned up.

Duplicate detection keeps the hash buckets, which now hold indices. SameBytes becomes a const member, because comparing a picture beyond the kCompareBytes held in memory means reading from the store's own descriptor. Keep no longer needs an extension. The JPEG flag already travels with the picture in the model, and the writer chooses ".jpeg" or ".png" itself. The writer has to change: it maps stored numbers to package numbers in a vector, where 0 means not yet added, and it reads bytes through the store. The model's picture now carries Stored, which is negative when there is no picture, instead of File. Whatever fills that field, and the graphic include, probably need a look.

The test should check that equal pictures get the same number and distinct ones get distinct numbers. It should check Count, and that Read returns the exact bytes. One picture should be larger than the 8 MiB held for comparing, so that the comparison and the read have to go through the file. It should also check that no new "talven-pictures." entry appears in the temporary folder while the store is alive.